The simulator cannot report how the tool has configured its end of the pseudo-terminal. Tests and users need to see the current speed, data bits, parity, stop bits and flow control the tool chose, so they can check that it opens the line correctly.

The pty header offers a Line with its io descriptor and a function that creates a raw pseudo-terminal. Nothing exposes what the tool has set on the line afterwards. A master descriptor reads back the slave's termios, so I can call tcgetattr on line.io and turn it into plain fields. I return them in a small struct behind std::optional. The result is empty when the descriptor is invalid or tcgetattr fails. Baud maps only the usual speeds from 1200 to 115200 through cfgetospeed and is 0 otherwise. Data bits come from CSIZE with CS5 to CS7 and default to 8. CSTOPB gives two stop bits instead of one. Hardware flow control is CRTSCTS, and software flow control is IXON or IXOFF.

The line belongs to the serving loop, so SimServer::lineSettings has to run the query on the loop under controlMutex_ and return empty when the server isn't running. Its header now includes the pty header. A test should open the tool path, set one of the usual speeds and 7E2 with RTS/CTS, and check that each field reads back. It should also check the 0 baud case for an unlisted speed and the empty result when the server is stopped.